When the updater has no feed to read, the copy is updated by a package manager, yet "Check for Updates" tries to open a release-notes page in the browser. If that page is unavailable, it reports an error saying the package manager updates this copy. A missing feed is not a failure, and the updater should not decide on its own to open web pages. Instead, the check's result should simply say that the installer handles updates, so the window showing the result can present that calmly. Separately, the updater's stored settings should read their keys and defaults from the shared settings definitions rather than declaring them locally.

Today the updater keeps its own string keys for automatic checks, system profile, feed URL and release notes, and reads them with `boolValue(key, false)` and `stringValue`. When `feedURL()` comes back empty, `checkForUpdates` looks up the release-notes URL in the bundle's info dictionary. If that URL is missing or invalid, or `QDesktopServices::openUrl` fails, it emits `checkFinished` carrying an `Error` in the Tolvan domain. So in the common packaged case the user either gets a browser tab opened as a side effect of checking, or an error dialog for what is really an expected state. The root cause is that "no feed" has been modeled as an error path with a fallback, when it is really a distinct result.

I'll make the result say so directly by emitting `checkFinished` with `updatedByInstaller` set to true. The code that receives `checkFinished` is probably where a "your package manager updates this" message belongs, and it needs a look to handle that field. With this, `releaseNotesURL()` and the `QDesktopServices` include go away from the updater. I also need to check whether anything else calls `releaseNotesURL()` and whether the result type already has that field or needs it added.

For the keys, other parts of the shell are moving to typed `Setting` objects in a `settings` namespace, and the preferences check boxes now bind to `Setting<bool>`. I'll switch the updater to `defaults_.value(settings::updaterChecksAutomatically)` and the matching setters. The defaults then live with the setting definitions. They must stay false for both booleans, so I'll check that in the definitions. The feed lookup still falls back to the bundle's info dictionary, using `settings::updateFeedURL.key` as the dictionary key. That means the stored key string has to stay "UpdateFeedURL" so existing preferences and the bundle entry still match.

Tests should cover three things. First, with no feed in the defaults and none in the bundle, `checkForUpdates` emits exactly one `checkFinished` with `updatedByInstaller` true and opens nothing. Second, a feed set in the defaults still wins over the bundle value. Third, toggling the two booleans still writes under the old key names and emits the changed signals only when the value actually changes.